Window captions and control texts always appear exactly as written in the design, even when the user runs the application in another language. They should be shown in the user's language, looked up per window class, so localized builds actually show translated text.

Right now Control::place copies the Design it is given straight into design_, fills left_, top_, width_, height_, visible_ and enabled_ from that parameter, and hands the same untranslated design to create(). Nothing consults the user's language. The Window constructor likewise takes caption_ verbatim. I want a window to carry a translation context, namely its class name in WindowDesign. Every Container should expose translationContext(). A window returns its own context, and a frame forwards to its container, so nested controls resolve to the window's context.

In place I translate once, through a translated(context, design) helper in the toolkit's texts header. The result goes into design_, and everything else reads design_: the geometry and flags, and the create() call. This matters because create() should build from the translated text, not the original. Translating inside each control's create would scatter the lookup. An empty context probably should leave texts unchanged; I still need to check how translated handles that. Tests should pin that a control placed in a window with a context gets translated text in design_ and in what create receives, and that a control inside a frame picks up the outer window's context.